When a download is cut short, the downloader leaves stray half-written files, with random suffixes, beside the game files. A write that fails on a full disk is not noticed until the very end. Replacing the old copy deletes it before the new one is in place, so a crash at that moment leaves nothing behind. A new copy of a read-only file can end up read-only to its own owner, so that owner cannot delete it.

Staged data should sit in one known place that is always cleaned up. Write failures should show at once, and the previous copy must survive every failure.

Right now StagedFile wraps a QTemporaryFile named after the target plus a random suffix, in the target's own folder. open() copies the target's permissions onto it straight away, and write() goes through a buffered device. commit() flushes the file, removes the target, renames the temporary over it, and turns off auto-removal. This has three weak points. A killed process leaves a random-suffixed file among the game data. A full disk usually only shows up at the flush, long after the downloader has counted the bytes. Between the remove and the rename, the target is simply gone.

My plan is to stage every download in a single fixed file, Download.part under MarkerFiles::configFolder, and to expose its path. A fixed name lets the Downloader delete a leftover from a killed run when it connects, instead of searching for unknown names in every folder. Since only one transfer runs at a time, one path is enough. open() creates the config folder itself, because the Downloader should not rely on the updater having done that. It opens the file with Truncate and Unbuffered, so the write that hits a full disk is the one that fails. That lets FilePart stop the transfer right there. The destructor closes the file and removes it. After a successful commit the file has already been moved away, so the remove does nothing. Without a commit, the staged bytes have no value.

For the swap itself I will use MoveIntoPlace from the file replacement code rather than remove-then-rename. That code probably handles replacing an existing target better than this class did, but I still need to check what it guarantees. On Windows an open file cannot be moved, so commit() closes the file first. Permissions move into commit() as well. The new file keeps the target's bits, minus the User flags, because those describe what this process may do (everything, for root), not what the target grants. Owner read and write are always added, so a read-only original cannot produce a copy its owner cannot delete. isOpen() goes away, so I need to check that no caller still uses it.

In the Downloader, a failed open() now reports the failure and skips the file instead of downloading into nothing. A short write abandons the transfer, and FileFinished has to cope with the reply already being released. The meta-type registrations and their test are being dropped alongside this, so the test for the member order now only checks the order.

The tests should cover the following. Before a commit, the staged bytes sit in Config/Download.part while the old target is untouched. After a commit, a read-only original yields a copy its owner can write, with the other bits kept. The previous copy survives both a full disk (a symlink to /dev/full) and a target path that is a folder. After any failure, no staging file remains. In the Downloader test, a leftover staging file linked to /dev/full must not stop the first fetch from succeeding.